The scripted-play test carries two file-level constants, a step count and the bullet damage, and each is used in only one place. A reader has to jump to the top of the file to learn that the loop runs a minute of play at sixty steps a second, or why the bullet damage is what it is. The wanted result is a test whose numbers read where they are used, with the same behaviour and the same assertions, and no change to the game code.

Right now the file defines STEPS as 3600 and ENEMY_HIT_POINTS as 29.0f, with a comment explaining that the damage equals the hit points of class 0 at difficulty 0, so each kill uses its bullet up. Each is read in exactly one spot. STEPS bounds the main loop in the AMinuteOfPlayEndsWithTheScoreKillsAndDeathsOfTheRules test, and ENEMY_HIT_POINTS feeds the "BullDmg" param in buildShipProgram. Neither name helps the reader. STEPS hides that the test covers one minute, and the hit-points name hides the fact that this value is a bullet parameter. The other constants (STEP, SCORE_SCALE, ENEMY_INSPIRATION, the entry geometry) stay, since they are probably shared or better named.

I'll write the loop bound as 60 * 60. With STEP at 1/60, that reads as sixty seconds of sixty frames, which matches the test's name and still comes to 3600 iterations. I'll write the bullet damage as 29.0f and move the explanation to a comment just above the line that sets it. A reader of the param chain then sees why 29 is there without a lookup. Keeping the named constants with better names would be the other way, but each has one use, so a literal next to its comment reads more directly.

The values must come out exactly the same: 3600 iterations and a damage of 29.0f. The test already pins the score, kills and deaths after a minute of play, so it doubles as the check. If it passes unchanged, the inlining kept behaviour. No other code in this file refers to either constant, so nothing else here needs to change. The neighbouring test tidy-ups in other files follow the same spirit but do not depend on this one.